The main window's screen buttons are enabled or disabled by whether the receiver is tracking, but today they only catch up when the window happens to repaint. After the automatic connection at start-up, after a screen that connects, disconnects or resets the board, or when the receiver is unplugged, the buttons can show a stale state until something forces a paint. Tests even have to paint the window by hand first. The buttons should follow the tracking state as soon as it changes, so users never see buttons that are wrongly enabled or disabled.

Right now `EnableButtons` exists, but nothing outside painting seems to drive it. The exit test's comment, that painting the window makes the buttons follow the tracking state, suggests the paint path is the only place that does. `OnCommand` runs each screen with `RunModal` straight inside its switch and returns, so nothing looks at the receiver again when a screen closes. `OnGPSErrorCode` arrives on the component's threads and never refreshes the buttons, and the window has no `OnGPSStatus` override, so a lost port goes unnoticed until the next repaint.

I'll add one entry point that calls `EnableButtons(Receiver().IsTracking())`, guarded by `IsOpen()` and `!m_exitStarted` so a closing window is left alone. I'll call it in `OnInitDialog`, after `AutoConnect` and the optional auto-login. For screens, I'll move the screen cases into a helper that returns whether the id opened a screen. `OnCommand` then refreshes only after a real screen, keeping `IDOK` and the close and hide buttons out of it.

The receiver callbacks are the delicate part. They run off the user-interface thread, so they must not touch widgets; they post the refresh instead. Status notifications come with every state change, so I'll coalesce the posts with an atomic flag that lets only one be pending. If `PostToUi` fails, the flag has to be cleared, or every later update would be blocked. The posted lambda clears the flag before it refreshes, so a change that lands during the refresh still gets its own post. I'll trigger on `OnGPSStatus` and also on `GPSDisconnected` in `OnGPSErrorCode`, since losing the port produces both.

For tests, the exit test should no longer need `w.grab()`. Other tests should pin down that the buttons match tracking right after opening, after a screen closes, and after a status or disconnect callback from another thread, all without any paint.